In the settings and calibration grids, any data cell can be selected, edited and sent even when its group was never read from the regulator now addressed. A send is built from bytes beside the typed value: the other bits of a switch byte, the high byte of a 16-bit setting, the calibration flags, and the model bytes. If those bytes were never read, the regulator receives values that were never read from it. Cells should be editable and sendable only once every byte their write depends on has been read or loaded from a settings file.

Today CanSelectCell only rules out the heading, the blank last row, the unit column, column 2 in the settings view, and the lockout row; past that it returns true. PrepareCellWrite then fills the rest of the write from the image whether or not that data was loaded. I want a per-cell list of the image addresses a send is built from. For the settings view that is the cell's own byte plus ModelTypeAddress and ModelVoltageAddress, and a+1 for indices 36..39. A switch setting needs only its own byte. The reset switch (index 28) needs nothing because it sends its command alone. For calibration, rows 0..2 share a byte and take their signs from CalibrationAddress[0]. A cell counts as loaded when its group, KindLoaded[group+3] or CalibrationLoaded, is loaded and every source passes AddressLoaded.

Checking only the group flag is not enough, because the model bytes may belong to another group. The form has to check again at edit-text time, at set-edit-text time (the data can stop counting while the editor is open) and at send time. Tests should cover four states: nothing loaded, calibration alone, every group, and every group but one. They should also check the source lists themselves, and the test fixture must mark the image as loaded.